The command-line tests for the editor have a helper that launches the editor binary and returns a bare heap-allocated QProcess, leaving each caller to remember to take ownership. That is easy to get wrong and could leak a process object, so the helper's return type should make ownership explicit. The file also uses std::unique_ptr without including the header that declares it. Separately, the data row named "-h before --version" passes "--version" first and "-h" second, so its name misdescribes what it checks. It should say that -h wins over --version.

Right now the static `start` helper allocates a QProcess with plain `new`, sets up an environment with DISPLAY and WAYLAND_DISPLAY removed, and hands back a raw pointer. Both callers I know of, the data-driven test and `missingFileIsReported`, immediately wrap it in `std::unique_ptr<QProcess>`. That works, but ownership is a convention the caller has to know about. Any new caller that stores the pointer plainly leaks the process object, and nothing in the signature warns them. The file also relies on `<memory>` arriving through some other header, which is fragile.

I'll have `start` build the process with `std::make_unique` and return the `std::unique_ptr` itself, so ownership moves out with the value. Callers then initialise a `const std::unique_ptr<QProcess>` straight from the call. Making it const stops the pointer from being reset or moved by accident while the test still uses the process. I'll include `<memory>` explicitly. Returning a QProcess by value isn't possible because it is a QObject and can't be copied or moved. Giving it a Qt parent would tie its lifetime to the test object rather than to the test function. A unique_ptr is the smallest honest fix. I should still search for any other callers of `start` that expect a raw pointer. If one exists it would need a `.get()` or the same kind of local.

While I'm here, the row "-h before --version" lists `--version` first and `-h` second, and it expects Action::Help. What it really asserts is that `-h` wins when it follows `--version`, so I'll rename it to "-h wins over --version". The row's arguments and expected values stay the same. Behaviour should be identical otherwise, so the existing tests are the check: they must still pass and report under the corrected row name.